Two things feel off in the plotting window. When I zoom with the wheel while the pointer rests over the picture, the status strip's pointer coordinates are not reliably given in the new scale once the redraw finishes. With live preview on, "back to example" should redraw exactly once, and no further pass should follow after the preview pause. Both should hold, and tests should guard them.

Today TPointerCoords::AfterPass rereads the condition text from LogEdit, builds a fresh OwnVerdict and, if the pointer is inside, calls Show(last_) at once. That signal fires from inside the window's pass loop. So Show runs while the pass is still in progress, and the coordinates it converts from the pixel are probably not yet in the scale the window settles on. After a wheel step the strip can describe the point in the old scale.

I don't want to reach into the window's loop or add a "pass finished" hook. Instead, I queue the Show call with QMetaObject::invokeMethod and Qt::QueuedConnection. The verdict and condition text are still refreshed synchronously, so they match the pass. Only the strip update waits until control returns to the event loop. The inside_ check moves into the lambda, so a pointer that leaves before the queued call runs shows nothing. Capturing this is fine because the call is queued on the object itself and is dropped if the object is destroyed.

In the wheel test, I first move the mouse to (150, 30), wheel one step in so XMin goes from −4 to −3, and use QTRY_COMPARE to require the Pointer slot to read "x = 1,5  y = 2,1   не принадлежит области". The following wheel becomes −360, so the scale still ends at −1 + 2 and XMin at −7. In the example-restoring test, I turn on LivePreviewAction, edit LogEdit to get one live pass, then trigger BackToExampleAction. I expect exactly one more pass, and none after waiting TLivePreview::kPauseMs plus a margin. Whether the live preview already behaves that way still needs a look.